The deal flow currently builds protocol messages itself and pushes them through SendToPeers or the transport directly. That ties the game logic to the wire format. Deal steps should only state what happened, and network delivery should be decided elsewhere. This header's comments should describe that arrangement.

Right now every deal step that the peers must learn about builds its own message: bids, whists, talon opening and taking, discards, card plays, the whist-play choice. It uses BidMessage, WhistMessage, WhistPlayMessage and so on, and hands the result to SendToPeers, in one file through a local Send wrapper. Dealing goes further: it assembles a TDealMessage and writes to the connections itself. So the deal code includes protocol headers and knows NetRole and how to route. I want the deal code to announce events through one interface, with methods like BidSaid, WhistSaid, WhistPlayChosen, TalonOpened, Discarded, CardPlayed and DealDealt. The protocol side installs its announcer together with the transport in SetPeerTransport. With no transport, nobody is told.

In this header only the comments change. The opening note no longer says steps leave through SendToPeers. The lone-whister comment names WhistPlayChosen instead of WhistPlayMessage. Discarded now takes a gave-up flag plus the contract, so the DiscardGaveUp mapping moves to the protocol side. Tests should check that each announcement yields the same message text as before, and that a local game sends nothing.